Full-text search over a book is slow on large books. Every record is read, deciphered, inflated and scanned one after another on a single thread, so most cores sit idle. The search command and the window should be able to spread this work across threads. Their output must stay exactly what the sequential walk prints: the same hits, listed in record order. Only the file reads need to take turns.

Today ReadDataByStream holds lock_ for the whole call. Under the lock it checks that the entry number names a table entry and that DataOffset plus StoredSize fits inside the stream. It then reads the stored bytes with IORead. Still under the lock, it deciphers the first 64 bytes (or fewer if the record is shorter) with the password, or kDefaultKey if there is none, using entry.DataCRC, and inflates the result. Deciphering and inflating are the costly part, and they touch nothing shared. Several threads calling ReadDataByStream would therefore still run one at a time. I'll split the read into two halves. ReadStoredLocked copies the stored bytes and returns DataCRC. DecodeRecord is const and deciphers and inflates from dest, the passed CRC and the key alone. ReadDataByStream keeps its behaviour by calling both under its guard. ReadStoredRecord exposes only the locked read.

One detail: the 64-byte window now comes from dest.Size() rather than entry.StoredSize. After SetSize(StoredSize) the two are equal, so nothing changes. Giving each thread its own TWDXManage is the other option the code suggests, but that means a file handle and password prompt per thread. The search engine that drives the threads is separate code, and the contents command is moving over to it. A test should run the search tool on a book with a few hundred pages and several keys, including case and spacing variants, a tag, and a key that matches nothing. It should compare the output byte for byte with the old sequential EnumRecords walk, which pins down both the hit set and the record order.